Several source files in the notes-reader code stray from the project's formatting conventions, so routine edits drag in unrelated whitespace churn. The wanted outcome is for these files to follow the house style consistently, with no change in behaviour.

In this header and in the matching source files, the layout is mixed. Trailing comments sit one space after the code, while the style elsewhere probably wants two, as in "}  // namespace leafmill". Continuation parameters of functions like forecastNotes and bookPlanOf are indented by four spaces instead of lining up under the opening parenthesis. Braced initializers have spaces inside the braces in some places and none in others. Some long expressions run past the line width, and a stray blank line sits in an include block. None of this changes behaviour. It only makes diffs noisy whenever someone touches these lines.

I'm bringing the files in line with the formatter's output rather than fixing spots by hand. That way the next run of the formatter leaves them alone. The meaning stays the same: NotesForecast's defaults, tooMany, and every signature keep their tokens, and only whitespace and line breaks move. No test needs to change. The existing build and tests passing unchanged is the check, and a formatter dry run reporting no differences confirms the style.